When a run on Windows is cut short before its output is complete (Ctrl+C, Ctrl+Break, closing the console window, or the process being killed outright), the temporary file it was writing beside the target stays behind as a stray "~h2v….tmp" file. The target itself is untouched, as intended, but users must find and delete these leftovers by hand. However a run ends, it should leave either the old target or the complete new one, and nothing else in the directory. An interruption must also never leave the target half-replaced.

Today CreateOutput opens a fresh temporary file beside the target with CreateFileA and CREATE_NEW. WriteOutput writes into it, and CommitOutput closes the handle and moves the file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, deleting it by name if either step fails. DiscardOutput closes and deletes it by name. Every path that removes the file depends on our own code running to the end. A console control event makes the default handler end the process, and TerminateProcess runs nothing at all, so in both cases the file is orphaned. The POSIX side handles this with O_TMPFILE and signal handlers, but the Windows side has no counterpart.

My fix is to let the system own the clean-up. I open the file with DELETE access as well as GENERIC_WRITE, and right after creating it I set FileDispositionInfo with DeleteFile true through SetFileInformationByHandle. From then on, closing the handle deletes the file, and so does the process dying for any reason. I choose this over FILE_FLAG_DELETE_ON_CLOSE because that flag cannot be withdrawn: the commit needs to keep the file, and the disposition can be cleared with a second call just before closing. A console handler that deletes the file by name would also not be enough, since TerminateProcess never reaches it.

That leaves a gap in CommitOutput. Between clearing the mark and finishing the move, a Ctrl+C would kill us with an unmarked, unmoved file. To close it, I make the commit hold an exclusive SRW lock across clearing, closing and moving. I register a console control handler that takes the same lock and never releases it, then returns FALSE so the default handler still ends the process. The handler runs on its own thread, so if a commit is under way it waits for the commit to finish. Once it holds the lock, no later commit can start, and the process dies with any marked file still marked. The close event allows only a limited time, but a single rename should fit within it. If SetConsoleCtrlHandler fails, I ignore that and do not refuse the run.

Failure paths need care. If setting the mark fails at creation, I record that in a new deletedWithHandle field and fall back to deleting by name, as now. In CommitOutput, if clearing the mark fails, the file disappears when its handle closes, so the commit reports failure and must not call DeleteFileA on a name that may already be gone. If the mark was cleared but the close or the move fails, the file is ours to delete by name. DiscardOutput only needs to close a marked file, and deletes an unmarked one by name.

Alongside this, I mark the ignored CloseHandle results in CloseInput and on the probe handle with (void) and a short reason. Other ignored results, such as DeleteFileA and SetConsoleCtrlHandler, get the same treatment. This matches how the POSIX file now treats its ignored calls.

Tests should cover several outcomes. A normal commit must replace the target and leave no temporary file. A discard must leave the directory as it was. A move that fails, for example onto a locked target, must report failure and leave no leftover. Most important, a child process killed with TerminateProcess mid-write, and one sent Ctrl+Break, must leave the old target intact and no "~h2v" file behind.